When a resizable form has minimum size constraints and runs under a real X window manager, the manager doesn't know the form's limits. The file dialogs are one such form: they can be sized by the user but never below the size they open at. An outside request to shrink the window (a pager, the user dragging, a client calling XResizeWindow) leaves the X window smaller than the form believes it is. Changing a constraint on a form that is already shown also never reaches the manager. The X window and the form's client area should always agree in size. That should hold even when the manager ignores size hints.

Today a top-level surface is synced through SyncSurface. It sets the show state, moves the surface and shows or hides it. Nothing tells the back end the window's tracking limits. Under openbox the manager has no WM_NORMAL_HINTS minimum for a form whose Constraints set MinWidth/MinHeight. So a resize request from another client goes straight through. The back end then reports a Moved event with the smaller rect. DrainBackEnd turns that into SetWindowPos, the form's constraints clamp it back, and the window keeps its old size. Nobody pushes that size back to X, so the X window stays at 280x170 while the client rect says 430x270.

There are two parts to fix. First, a decorated surface should be told its limits, through the back end's SetSurfaceLimits. The values come from QueryMinMaxInfo, meaning ptMinTrackSize and ptMaxTrackSize. I only want to send them when the surface is decorated and the style has sizing limits. That way a headless or undecorated window doesn't suddenly get WM_GETMINMAXINFO traffic it never saw before. The right moments are when the window is shown and on SWP_FRAMECHANGED. The second one matters because a constraint changed on a shown form probably ends in a frame-changed repositioning, which lets the manager hear the new minimum (470 wide in the test). QueryMinMaxInfo runs user code, so the window may be destroyed during it. I re-Peek the handle after the call, and PlaceWindow must also bail out with FALSE if the window is gone.

Second, some managers don't read the hints at all, and the hints can simply be dropped. For that, DrainBackEnd's Moved handling needs to notice when SetWindowPos left the window exactly where it was even though the event asked for something different. In that case it sends the window's own rect back with MoveSurface. I'd skip this for minimised or maximised windows, since the manager owns their geometry. I'd also skip undecorated surfaces. And the window must be Peeked again after SetWindowPos, because WM_WINDOWPOSCHANGING handlers can destroy it. Comparing the whole window rect against its value before, and against e.rect, keeps a genuine move from bouncing back.

I could instead clamp the size inside the X back end before reporting Moved. But the limits belong to the window procedure and the form's Constraints. Only the message side knows them, so the correction belongs where SetWindowPos has already decided.

Related work in the same area: a program that refuses SC_MAXIMIZE or SC_MINIMIZE also leaves the manager's state out of step. I'll have DispatchMessageA report handled WM_SYSCOMMANDs through SystemCommandHandled, so the back end can restore the program's state once. To share code, SyncSurface's state calculation gets pulled out into SurfaceState.

The test uses Xvfb plus openbox, and a bsSizeable form at 430x270 client with its minimum set to its own size. It checks these things in order:
- The size hints read 430x270.
- A probe's AskSize to 280x170 settles with the X window matching a client rect that stays at 430x270.
- Raising MinWidth by 40 updates the hints to 470x270 and grows the window to match.
- After DropSizeHints and another shrink request, the X window still comes back to 470x270.

The probe needs AskSize and DropSizeHints helpers for this.